While there is no audio device, the wave device count is asked for once a second. Each time, even on a machine with no wave output at all, the answer sets up COM and looks up the default Core Audio playback device, which is wasted work. The answer should come cheaply when there is no wave output, while the Core Audio fallback for device 0 still works where a playback device exists. The per-channel volume logic for that fallback (packing left and right, mono, extra speakers) should also be easy to test apart from the floating window.

Right now Win32Platform::auxGetNumDevs returns the real ::auxGetNumDevs count when it is non-zero. Otherwise it opens a ComScope and calls DefaultEndpointVolume(), answering 1 if a default playback endpoint exists. That is the right answer for current Windows, which has no auxiliary device for the wave output. But the count is polled once a second while no device is present, so a machine with no wave output at all pays for COM setup and an endpoint lookup on every tick, only to get the same empty answer.

The cheap fix is to ask ::waveOutGetNumDevs first. If the auxiliary count is non-zero, or there is no wave output at all, I return the auxiliary count as it is. The second case returns 0 without touching Core Audio. Only when aux devices are missing but a wave output exists do I fall through to the endpoint lookup. That branch still handles Wine without a sound driver: Core Audio finds no playback device there, so the answer stays 0. UseEndpoint calls ::auxGetNumDevs directly rather than this override, so the per-call check for device 0 does not change. I also put a comment above auxGetNumDevs saying why the extra test is there.

The second part is where the channel logic lives. ChannelCount, ReadChannel and WriteChannel sit in this file's anonymous namespace, and auxGetVolume and auxSetVolume each rebuild the level word inline. That mapping has real rules. Left goes in the low 16 bits and right in the high. A mono endpoint reports its one channel as both. On a write, channels past the second follow the left one, so a surround device's other speakers are not left at their old level. Scalars scale to 0 to 65535 with rounding. I want those rules in their own unit, endpoint_volume.cpp with its header. It offers EndpointChannels, ReadEndpointLevels returning an optional packed word, and WriteEndpointLevels returning success. This file then only decides when the endpoint answers and turns the result into MMRESULT values. I could keep the helpers here and make them visible to tests, but their home then stays the platform seam, and a test would have to link the whole thing.

Error handling has to stay the same. An endpoint that reports zero channels gives MMSYSERR_ERROR from auxGetVolume, so ReadEndpointLevels must return empty in that case. A write to zero channels must report failure. A single channel failing to write must still fail the whole write, but only after every channel has been tried. auxGetDevCapsA keeps setting AUXCAPS_LRVOLUME only when there are at least two channels, now through EndpointChannels. The include of endpointvolume.h moves into the new header, while mmdeviceapi.h stays here for the device lookup.

Outside this file, the build needs the new source. The floating-window test that checked device 0 through auxGetVolume and auxSetVolume and followed the volume bar moves to endpoint_volume_test.cpp. The floating-window test's header comment changes to point there.

Tests should pin down the packing with a fake IAudioEndpointVolume. A stereo endpoint reads left in the low word and right in the high. A mono endpoint reports the same value in both halves. A surround write sets channel 1 to the right value and every other channel to the left. Zero channels gives no reading and a failed write. Setting 0x80008000 and reading back should land within one of 0x80 in the top byte. The bar position should follow that value after Timer1Timer.